The photodiode unit keeps recording samples after a run's last scan, until it is actually stopped. As a result, the number of values and time stamps it reports for a run depends on how long the cameras take to stop. Comparisons between runs, or between a direct and an emulated bench, can only check the first N values. A run of N scans should yield exactly N values and N time stamps per channel, so the unit's data lines up one to one with the cameras' scans.

Right now `accumulate` counts packets into groups of `m_groupSize`. Each time `m_groupCounter` reaches the group size, it appends a time stamp and, for every active channel, emits a value. Nothing limits how many groups a run produces. `prepare` receives the hardware averaging but not the run's scan count, so the unit has no idea where the run ends. Every group that arrives while the cameras are stopping ends up in the run's data.

I'll pass the scan count into `prepare`. The document can supply it from `mapper.scanCount()`. I'll also keep a count of groups taken, reset alongside `m_groupCounter`. When a group completes and that count has already reached the run's scan count, I treat the group as surplus. A surplus group gets no time stamp, emits no value and is not counted.

I want the packet parsing and the per-group bookkeeping to keep running exactly as before. That way the synchronisation flags and the per-packet handling are untouched, and only delivery is gated. Trying to stop the device sooner would not help, because its stop still races the incoming packets. I clamp a negative scan count to 0, which then yields no values at all.

Every caller of `prepare` has to change, including the tests and the fuzzer. Those can pass large counts so their behaviour stays as it was. A new test should prepare a run of 2 scans with no averaging and feed four packets. It should then check that only the first two values and time stamps are kept. The emulation test can then require exactly 40 unit values and compare them in full.